The order hint line in the main window stamps every message with the current time. Messages from the trading sessions and the order ticket already begin with their own "hh:mm:ss zzz ->" stamp, so they end up stamped twice, both on screen and in the order log. A line that is already stamped should keep its single stamp.

Today `TfrmMain::ShowEntrustHint` always puts `QTime::currentTime()` in "hh:mm:ss zzz" form, then " ->", in front of the text. It shows the result in `pnlEntrustHint` and writes it to `Session.OrderLog` with level 5 for success and 6 for failure. The sessions and the ticket probably build their messages with that same prefix, so the hint reads as two stamps in a row. I could strip the prefix at every caller instead, but that spreads the rule across several places. A single check in `ShowEntrustHint` is simpler. If the text starts with two digits, colon, two digits, colon, two digits, a space, three digits and " ->", I pass it through unchanged. Otherwise I stamp it as before.

The check is anchored at the start of the text, so a time that appears later in a message does not count, and unstamped text still gets a stamp. The header comment should mention the pass-through.

The fixture test already checks two hints that get freshly stamped. I'll add a third hint that arrives stamped. The test should check that the panel text equals that input exactly, and that the order log now holds three lines.